The soak runner for the host sequence of the tests only exercises the reference loader on its worker threads. It reports nothing but step counts, so a leak that builds up over hours goes unnoticed. Examples are objects, tracks, mesh or animation data, or load records left behind after each run's scenes are destroyed. The runner should also be able to drive the sequence's own pumping loader, either alone or taking turns with the threaded loader from seed to seed. After every seed it should report the heap in use, the resident size, and what the module's process-wide registries still hold. Then a long run shows whether anything accumulates.

Today the runner reads minutes, a first seed and a loader thread count from the command line. It runs RunHostSequence for one seed after another until the time is up and stops at the first failure. Each passing seed prints one line with its step count and the running totals. That proves the sequence agrees with the model, but it says nothing about what a run leaves behind. Since every run ends with its scenes destroyed, a growing remainder is exactly what a soak should catch. The sequence now also supports a pumping loader through options.pumpingLoader, and the soak has no way to reach it.

I'll add a fourth argument naming the loader: "threads", "pumping" or "both", with "both" as the default. Any other value is rejected with a short message and exit code 2, so a typo can't silently run the wrong mode. For "both" I choose by the parity of the seed, with even seeds pumping. That keeps the choice deterministic: any seed rerun on its own with "both" gets the same loader it had in the long run. The per-seed line names the loader used, so a failure can be reproduced with the right mode.

For the memory figures I want the heap the program actually holds. Normally mallinfo2().uordblks gives that. Under AddressSanitizer, though, freed blocks sit in quarantine, and the allocator's figures would mask a leak. So when __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes, declaring it myself as extern "C". Resident size comes from the VmRSS line of /proc/self/status, with -1 if the file can't be opened. This ties the runner to Linux/glibc, which is probably acceptable for a soak tool.

The registry counts matter more than the raw heap, because they can be expected to reach 0 exactly. I'll print:
- objects, counted by TransformStore's live pooled blocks;
- TrackRegistry and TrackDataMgr counts;
- ModelNameMap's size;
- MeshDataMgr and SkelAnimsDataMgr counts;
- from AsyncLoaderRef, the model records in use and the block counts of the five record pools.

The pools keep their blocks by design, so only the records-in-use figure has to come back to 0, and the header comment says so. The heap is expected to settle rather than be flat from the first run. The debug-output recorder keeps its last 10000 lines, and other process-wide caches need to warm up. The comment states this too, so nobody mistakes early growth for a leak.

All these accessors have to exist and be reachable from the soak, which is why the new includes are there. Each count needs a look to confirm it is readable safely between runs, when no loader threads should be active. The other side is already moving: scene destruction now frees loading effects as well as models through FreeLoadingObjects, and the sequence checks that the pumping loader holds no record of a destroyed scene. Without that cleanup these counts would not return to 0. I'll also widen the name column of the closing operation table from 20 to 28 characters, since operation names are getting longer.

The check itself is reading the output. Under either loader, every seed's line should show objects, tracks, track data, meshes, mesh data, animations and model records all at 0. Over a long run the heap should level off after the first few seeds. A nonzero count or a heap that keeps climbing points to the loader mode printed on that line.